The test harness that drives the element loop still hands the raw material table (the integer law-type array and the parameter array) straight to the assembly and to the nodal dependent-variable start. The run itself now works from material models built out of that table. So the harness no longer matches the run's construction path or the new signatures. The harness needs to build the models the way the run does after reading materials. It must also rebuild them before every assembly, so tests that edit the table between assemblies still see their edits take effect.

Right now the loop fixture builds its element loop from the channels, run data, flow params, law memory and atmosphere state. Its assemble helper refreshes the flow params from the general data and then calls nodal_depvar_start with views of the itycl and parcl arrays. Elsewhere, the element loop constructor, NodalDepvar, the boundary arrays, permeability and hysteresis all take a flow::MaterialModelSet, or its shared() part, instead of the raw views. So the fixture has to own a model set, pass it into the loop constructor, and give models.shared() to nodal_depvar_start.

The main subtlety is when the models get built. Tests poke values through par() into parcl between assemblies. The existing comment already promises that settings are re-read on each assemble, the way the run re-reads after a time card. If I build the models once in the constructor, later edits are silently ignored. The parsed form, for example gas_density.solute_henry or the gas-density variant, would be stale while the table holds new values. So I add a small read_models helper that calls MaterialModelSet::read on the itycl and parcl views. I call it in the constructor before the loop is made and again at the top of assemble, and I update the comment to say so. The loop is built with a reference to the member, so reassigning it in place keeps the loop pointing at the fresh set. I should still check that the loop holds a reference and not a copy. Declaring the models member between params and laws keeps it alive as long as the loop.

A test should change a material parameter through par() between two assemblies and check that the second assembly reflects it. Good candidates are Henry's constant in the gas-density law or the gas energy terms, which now read from the models rather than straight from the table.